In the row list's key handling, F3 (toggle supplied), F11 (insert special character) and Alt+Z (copy row) each repeat the same guard. It beeps when the list is empty or a move is in progress, and otherwise runs its action. The three copies can drift apart. The handler should express this rule once so the three keys stay consistent. What users see must not change.

In TSlstFm::GrdSlstKeyDown, the cases for Qt::Key_F3, Qt::Key_F11 and Qt::Key_Z each build the same lambda and pass it to take. The lambda captures this, empty and moving, calls MessageBeep if either flag is set, and otherwise calls ToggleSupplied, InsertSpecialChar or CopyRow. Only the member called differs. I plan to add a second local helper next to take, called onRow. It takes a pointer to a TSlstFm member function and wraps the same check in a take call, invoking (this->*action)(). Each case then shrinks to one call, and a comment above the helper names the three keys and the rule.

A member-function pointer fits here because all three actions are parameterless void members. A std::function or template would be heavier for no gain. The inner lambda captures action by value, and empty and moving are copied just as they are now, so any deferred call behaves the same. onRow captures take by reference, which holds while both live in this handler. F9 and the other take cases have no guard and stay as they are. A test should check, for each of the three keys, a beep with no action on an empty list and in move mode, and the action on a normal row. It should also confirm that key still ends up 0.